The growing body reader in the block parser keeps grammar-trace readings (one for a braceless object literal, one for a "{" body) as plain members. That ties its public declaration to parser internals that are meant to be hidden. I want those internals kept out of the public header. A reader that is copied, assigned or moved partway through a body must still keep reading correctly, and each copy must read on its own without affecting the others.

Today `GrowingBodyFields` holds `braceless_` and `braced_` by value. `whole_reading` and `read` call them directly, and `take_lines` resets both when the lines start over. Because they are held by value, their types have to be complete wherever the class is declared, so the grammar-trace header leaks into every user of the reader. That no longer fits now that the grammar trace and the tokenizer are moving under the block-parser internal directory. My plan is a small holder member, `kept_`, with a forward-declared `Readings` struct behind a `unique_ptr`, defined only in the source file. `get()` creates the readings lazily. `reset()` does nothing when nothing has been made yet. The destructor and the special members are defined out of line, because `Readings` is incomplete in the header.

A `shared_ptr` would be the quick way to make the holder copyable. But then copies would keep feeding each other's readings, and an object copied mid-body would read wrongly after that. So copying and copy-assignment clone the readings deeply, with a self-assignment guard. A null source stays null. Moves stay defaulted and noexcept. A moved-from holder just builds fresh readings on its next `get()`.

The test should cut each body at every position and read up to the cut. It then copies the reader, assigns it over a reader that already holds state of its own from "{z: [1,\n2", and moves it. All three must then match `parse_partial_block_fields` for every longer prefix. The bodies should cover braced, braceless, nested and broken input.